The test sources no longer follow the project's settled formatting style, so a formatting check reports them and every unrelated edit picks up whitespace churn. The remaining problems are single-statement `if` and `for` bodies split onto a second line, continuation lines lined up under an open bracket rather than indented, and, in the directory-sizer test, the header under test sorted among the other includes instead of coming first. The sizer test and the shared test helpers should match that style with no change in behaviour, so that diffs and reviews show only real changes.

The directory-sizer test is laid out by older formatting rules. Short guards put their body on the next line. Examples are the `link`, `symlink` and `mkfifo` calls in `makeRandomTree`, the loop that builds an over-long path with `path += "/d"`, the `join` loop over adapters and the `GTEST_SKIP` guard. Wrapped arguments are aligned under the opening parenthesis, as in the `EXPECT_EQ` comparing the tool's output and the `du` check. The includes are sorted purely alphabetically, so `system/DirectorySizer.h` sits between the support header and `system/DirectoryWalk.h`.

The style I want keeps a short `if` or `for` and its single statement on one line while they fit. Continuation lines get a fixed indent from the start of the statement instead of lining up with a bracket. When a call does not fit, it breaks straight after the opening parenthesis, which is what the `EXPECT_THROW` around `parallelFor` needs. The header of the component under test goes first among the includes. That also shows whether `DirectorySizer.h` compiles without anything included before it, which is a small extra benefit.

I will let the formatter do this rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. The point is a file the formatter leaves as it is. The same pass probably reaches the shared test support code (`TempDir`, `writeFile`, `runCapture`, `duTotal`, `ScopedEnv`) and the other test files, which have the same one-line guards and wrapped argument lists. Their lines have to change the same way so the whole test tree matches, and any other files the check covers still need a look.

No statement should change meaning, and I should check the cases where joining lines could seem to. Single-line `if` bodies that are macros, such as `GTEST_SKIP() << ...` and the `EXPECT_EQ(...) << dirs[i]` inside a `for`, parse the same whether or not a newline precedes them. The `while` with an empty body in `runCapture` and the `if (n > 0)` under a braceless `for` keep their structure. The helper lambda that throws on `i == 7` is only re-wrapped. The moved include is the only change to what the compiler sees first, and the later include order stays alphabetical.

Some constructs need a closer look after formatting. The test names and the long comments remain as they are. In `sh`, a one-line function is too long and has to be broken into a body. In the long string concatenation that runs the real-tools install script, the `&status` argument moves onto its own continuation line. Both are layout only. I will read the results for any place where a line break inside a string concatenation could merge or split a literal. The formatter does not do that, but the tool's expected output in the unreadable-subdirectories test is built from concatenated pieces, and it is cheap to check.

Nothing about behaviour needs a new test. The existing suite pins it down. The deep-chain, parallel-scheduling, vanishing-entry and unreadable-subdirectory tests should all build and pass exactly as before, with the same `du` comparisons and skip conditions. The check that matters is that running the formatter over the changed files afterwards produces no further edits, and that the sizer test still compiles with its own header included first.